Streaming a large query result to a writer still asks the system for new memory on every chunk. Each chunk is filled on the reader thread, handed to the writer, consumed, and then dropped. Its allocations are freed and made again for the next chunk. Long exports pay allocation and page-fault costs the whole way through. Fetching should reuse the memory of chunks already written, so that after the first few chunks it asks for no new memory.

In streamRecords today, a reader thread calls query.stream with a sink. The sink waits until the queue has fewer than kMaxQueued chunks (or cancel is set), then pushes the chunk. The writer loop pops each chunk and calls consume(chunk), after which the chunk goes out of scope. On the Query side, each handed-over table is reset and fetching starts again from empty. The arenas behind ColumnTable are therefore freed and allocated again every chunk. Query::stream now takes an optional ChunkPool pointer, and its pool->take gives a table sized for the previous chunk's text. So the fix here is one local ChunkPool shared between the two threads. I pass it to stream and call pool.giveBack(std::move(chunk)) right after consume. I don't keep a free list of my own in this function, because the pool already owns the rewinding of one-chunk arenas.

The pool is reached from both threads. The header now pulls in <mutex>, which suggests the pool locks internally, but I still need to confirm that. The pool is declared before the reader thread and the writer loop, so it outlives both. If consume throws, that chunk is simply not given back, which is fine. A test should stream many chunks, check that the records match a normal open, and ideally check that the arena's reserved memory stops growing after the first few chunks.